The region list and the recommended-server strip answer the mouse where nothing is drawn. A cell clipped away below the strip can still be selected, and the strip's hidden arrows get pressed. Where the strip lies over the list, or a scrolled list runs under it, one click can reach both controls. Hover looks can also stay stuck on a header. Only the item actually drawn under the pointer, in the topmost control, should take a click or hover; everything else should look un-hovered. The list should also scroll with the mouse wheel, and its track should show a thumb for the current position.

Today `RegionControl::OnMouse` uses `HitTest` throughout, which is geometry only and ignores clipping. The arrows are tested first, and the first one hit takes the message. The loop returns right away, so headers that were hovered never get `OnMouseLeave`. Then, for every region the point is not on, `FindServerAt` (also `HitTest`) may dispatch to a server, and a header is dispatched only if nothing was handled earlier. The window calls the strip's `OnMouse` and then the list's, so both see every message. That is how r5, which lies below the strip's clip and is never painted, still gets selected. It is also how the strip's down arrow, which is never drawn, ends up pressed.

The root cause is that hit-testing and drawing disagree. I want one answer to "what is under the pointer" that matches what is painted. `ButtonAt` will ask each arrow, header and server whether it is drawn at the point, arrows first because they are painted over the cells. Headers and cells never overlap, so the first match is the target. `FindServerAt` in `RegionButton` has to switch to the same drawn-at test. The header's drawn area has to include its text rectangle and its expanded area, so a header answers exactly where it paints. After that, `OnMouse` becomes simple: find the target, tell every other arrow and header that the mouse has left, then dispatch. Leaving before dispatching matters, because a double click may run a modal window and a header click lays the list out again. The looks should already be right before any callback runs.

The overlap between controls belongs in routing, not inside either control. I considered letting each control return whether it handled the message and stopping at the first true. But the lower control would then never clear its hover. So a free `RouteMouse` takes the controls topmost first and picks the first one that has a button at the point. It calls `OnMouseAway` on all the others, which leaves every arrow and header, and dispatches only to the taker. The window, and the test helper that imitates it, should call this instead of calling each control in turn.

While I am here, the track gets a thumb, and the list gets wheel scrolling and scroll-into-view. The thumb is computed from the stack's extent: from the first header's top to the last region's area bottom. The stack starts one pixel below the control's top, so the visible height is the control's height minus one. If the whole stack fits, there is no thumb, which also avoids dividing by zero. The length is at least `kMinThumb`, and the scrolled amount is clamped to 0 through whole minus visible, so a stray layout cannot push the thumb off the track. The wheel handler ignores points outside the control and scrolls `kWheelSteps` times per notch in the notch's direction. `ScrollIntoView` keeps scrolling down while the button sits below the bottom edge. It stops once the last region's area no longer extends past the bottom, so it cannot loop forever on a short list.

The dialog should set the list's rect right away in `OnInitDialog`, so the arrows and track sit in place while the list loads. It should also drop the separate server-clicked handler. The tests need a way to rebuild the controls from another list.

The tests should pin down several cases. Clicking undrawn r5 selects nothing and fires no callbacks. Clicking where the strip's hidden arrows would be leaves both arrows normal. In the overlap, a click reaches only the strip's drawn cell, while a list cell that is drawn and not covered still answers. After two scroll steps, the header and first row that moved above the list are not drawn and do not answer.